Every password check runs a costly hash, and nothing limits how many run at the same time. A burst of sign-ins can tie up every core and stall the rest of the site. Cap the concurrent checks, and when they back up, fail the extra ones quickly and clearly instead of queueing without end.

Today `PasswordHash::withSalt` salts the password and hashes it for the requested number of iterations on whatever request thread calls it, with no bound on how many threads do this at once. I want a process-wide counting semaphore, created lazily in a function-local static. It holds half of `std::thread::hardware_concurrency()` slots, at least one, so hashing leaves cores free for ordinary pages. The floor matters because that call may return 0 or 1. A plain mutex would force checks to run one at a time. A thread pool would mean restructuring the callers, which a slot count around the existing code avoids.

I use `try_acquire_for` with `MaxWaitSeconds`, so a waiting request gives up and throws `PasswordCheckBusy` rather than hanging. A small RAII guard releases the slot even if hashing throws. Callers of the login and password-change paths still need a look, so that this exception becomes a "busy, try again" page and not a generic error. Tests should hold every slot and confirm that the next call throws after the wait. They should also confirm that a slot comes back after a normal hash and after one that throws.